Typed array reads currently decode fixed-width numeric data into a freshly allocated std::vector. The caller then has to move that vector into whatever storage the typed array actually uses. The array path is switching its value storage to a different container type, so the bulk decoder's fixed return type no longer fits. Callers that own their destination buffer need a way to ask whether the fast bulk path applies, and then have the elements decoded straight into memory they already allocated. Existing users of the vector-returning decoder must keep working unchanged.

Today try_decode_bulk<T> does everything in one step. It checks that the stored type is a FloatingPoint or FixedPoint whose size equals sizeof(T). It computes n*w with checked_mul and refuses on overflow or when the bytes are too short. It then allocates a std::vector<T>(n), memcpy's the bytes, and byte-swaps in place when the order is BigEndian and w > 1. The only output shape is std::optional<std::vector<T>>. decode_array is moving to ArrayValues<T>, a container with its own allocator, and the vector result would have to be copied across. That would throw away the point of the bulk path.

One option is to template the decoder on the container. A simpler option is to split the work into two parts. bulk_applies<T> answers the eligibility question with the same type, size and length checks as before. decode_bulk_into<T> writes n elements to a raw T* that the caller guarantees has room. To keep the type inspection in one place, I'll pull the "which byte order, if any" logic into a file-local bulk_order<T>. It returns nullopt when the type doesn't match, so it covers both the eligibility check and the swap decision. try_decode_bulk then becomes a thin wrapper over the two new functions, so existing callers see the same behaviour.

On edge cases, decode_bulk_into must return early when n == 0, because the output pointer may be null for an empty container. It is only meant to be called after bulk_applies has succeeded, so it computes n*w unchecked and calls bulk_order again rather than carrying the order over. Calling it without that check has no guard, which the header comment should make plain. The swap condition stays BigEndian with w > 1, so single-byte types never swap. The explicit-instantiation macro has to instantiate all three templates for every listed T, because the definitions live in this translation unit.

Elsewhere, the header needs declarations for the two new functions. decode_array should allocate ArrayValues<T>(n), decode into .data(), and hand the result to TypedArray<T>::make. Tests should pin down several things. The split path must produce the same values as try_decode_bulk for little- and big-endian integers and floats. bulk_applies must reject a size mismatch, short input and an n*w overflow. n == 0 must succeed and yield an empty array.